When the translator path turns an HPGL plot from a CAD program into a job, it refuses the whole plot over text commands like CS, DT, SI, DI or LB. WorkHost's own conversion passes over such commands. The translator should do the same, translate the plot's geometry, and report which commands it skipped and on which line.

Today CPlotConverter::GetCommand reads a two-letter name it cannot map with GetCommandToken, and if the name is not on m_ignoreList it refuses the plot: "\"{}\" is not an HPGL command of the plot". A CAD plot with character-set, size, direction and label commands therefore fails as a whole. I don't want to add every such name to the ignore list, because that list comes from the project's keys, and a silent skip would hide what was dropped. Instead I'll make the behaviour opt-in. If a handler is set, an unknown command is reported to it with m_commandAt and its name. After that it is treated like an ignored one: if it takes no text parameter, PassStatement skips its arguments. With no handler, the refusal stays as it is.

The JobTranslator wiring has to follow. It should collect the skipped commands by line and build a note from them. LB is an edge case: it has its own terminator, and its label here holds ";", so the existing label-text handling must still consume the label before the next command. A test should pin three things. The list of skipped commands with their lines. The result's geometry matching the same plot with those commands stripped. And the LT command, which is on the ignore list, not being reported.